The window tests cannot yet check two real-world cases: a title outside any single-byte code page, such as Japanese with an emoji, and a program in the foreground that stops reading its message queue while our text is in its title. The test support needs a way to read a window's title exactly as the window holds it, and a way to drive a real separate process whose window can be made to hang and then recover. With these, the tests can check that such titles keep every character and that a hung window neither holds up a write for long nor stops the program from exiting.

The support file already offers ChildProcess, Quoted and WaitUntil, but nothing that reads a title through the wide call. Reading through the ANSI side loses exactly the characters these tests care about, so I read with GetWindowTextW into a buffer of 1024 wide characters and treat a non-positive length as empty. A hung window has to live in another process: a thread in our own process would not behave the way real programs behave towards us. So the helper starts the hung_window program and controls it with three manual-reset named events, hang, hung and wake. The names carry the current process id and a random_device value, so tests that run side by side do not share events.

The constructor waits for a visible window among the child's windows. If one appears, it then waits up to ten seconds for that window to reach the foreground. If no window appears, Window() returns nothing and the test asserts on that. Hang sets its event and waits up to 10000 ms for the child to report that it has stopped reading its queue. That way, unless the wait runs out, the test knows the window is truly unresponsive before it times anything. The destructor resets the process before it closes the event handles, so the child is ended while the events still exist. The tests themselves check that spliced titles come back whole and that stopping takes under three seconds even with a hung foreground window.